Three end-to-end test suites each start the corrector simulator on a pseudo-terminal in their own way. Each writes the scenario file, launches the program with its scenario and link arguments, and waits for it to report its line. They have drifted apart: timeouts differ, only some check that the first line starts with "pty ", and clean-up on exit is handled differently in each. I want one shared way for tests to start the simulator and have it ended when the test finishes. The readiness check and shutdown should then be the same everywhere, and the next test that needs the simulator should not add a fourth copy.

In the CLI exchange test, the scenario JSON is written to scenario.json under the temp home, and a QProcess runs TARN_SIM_PROGRAM with --scenario and --link. It waits up to 3000 ms to start and up to 3000 ms for a readable line, then asserts the line starts with "pty ". The SimProgram struct in the tarn-cli test does the same with 5000 ms limits and terminates in its destructor. CliBench waits only for any readable line and never checks the "pty " prefix, so a wrong first line would pass unnoticed there.

I will put a small header-only helper in the test support folder, owned by a SimProcess object. It writes the scenario, starts the program, and returns true once the first line starts with "pty ". Its destructor terminates the process and waits only if it is still running. I am keeping the 5000 ms waits with the 50 ms polling from SimProgram, which also tightens CliBench to the pty check. A plain free function returning a QProcess would be simpler, but it would leave every caller writing its own teardown again, and that is the part that drifted. The object also exposes process(), so the exchange test can still call terminate and waitForFinished itself and keep its EXPECT that the simulator exits within 3000 ms. After that, the destructor sees NotRunning and does nothing, so there is no double terminate.

Each caller still writes its own PortMap.000 and other installation files, and passes the scenario path, the JSON and the link path. The local destructors in SimProgram and CliBench are dropped. QElapsedTimer and QFile includes in those tests may become unused and probably deserve a look. The existing tests cover the helper: they should still pass with the simulator reachable through the mapped port.